The code generator decides whether a value is a reference (string, object, the typed arrays, null) through its own private helper, IsReferenceType. Other parts of the compiler reason about types too, so this rule can drift from theirs. The code generator should use the compiler's one shared reference-type rule, so that every part agrees on which types are references.

Today the code generator declares IsReferenceType in its own header and defines it next to LastOf. It returns true for TYPE_STRING, TYPE_OBJECT, TYPE_NULL and everything from TYPE_BOOL_ARRAY through TYPE_OBJECT_ARRAY. Function parameters, declarators, returns, stores, identifier, member and element reads, TestCondition and Finish all rely on it to choose between ref and value opcodes. Those are pairs such as OP_PopRef or OP_Pop and OP_SetMemberRef or OP_SetMember, and it also decides which slots go into referenceLocals. A second copy of this classification beside the type rules is what I want gone.

I will delete the private helper and its declaration. Each generator file will include type_rules.h and call IsReference instead. Before that, I must check that IsReference covers exactly the same set, null and the whole array range included. Otherwise reference counting silently goes wrong. A good test compiles a function with string, object, array and null locals, parameters and returns. It then checks that the same ref opcodes and referenceLocals come out as before.